In the system tray menu, an entry whose caption is "-" turns into a separator, but the action keeps "-" as its text. Under some styles a stray dash is drawn next to the line. A separator should show only as a plain line, with no text.

Right now rebuildMenu creates every entry with m_menu->addAction(e.caption) and only afterwards calls setSeparator on the "-" entries. The action still holds "-" as its text, and some styles draw a separator's text beside the line, so a dash can show up. I could clear the text after setSeparator. It is cleaner to branch on the caption and create the action through addSeparator when it is "-". That gives an action with no text from the start, and the later setObjectName, setEnabled and setVisible calls still apply to it the same way.

The visibility rule for a blank entry 0 is unchanged. A "-" caption is not empty, so that rule does not touch separators. The existing menu test already checks that entry 1 is a separator. It should also assert that the separator's text is an empty QString, so the line-only drawing stays pinned down.